Add a test for the SQLite extension. It should cover the case where a write to an Access file was cut off partway and left its "-journal" file next to the database. When the file is later attached through the extension's jet_attach, the interrupted write must be rolled back before any query reads the table. The program already does this on open, so the shell should behave the same way. Queries must not see half-applied rows, the journal must be gone afterwards, and the file must match its contents from before the write, byte for byte.

The extension shell tests cover attaching, listing verify findings, and detaching. None of them covers a file that still carries a journal from an interrupted write, and that is the case where a reader could see a half-written table. The comment I want on the test says the program rolls the journal back before anything reads the file. I want the shell test to pin down that jet_attach does the same. Whether the attach path actually calls the rollback still needs a look. If it does not, it has to be made to before this test can pass.

To produce the state in the test, I use the library directly. I copy the 2007 fixture into a temp dir and keep its bytes. I open it writable and start a WriteTransaction. I stage UpdateRow calls that set field 2 to "abgebrochen" on up to 40 rows of quarex_loc_S3SNDREG, then commit with a progress callback that throws once written reaches 1. That simulates a power cut after the first page has gone out. I expect the commit to throw. After the database object is destroyed, two preconditions must hold: the journal file exists, and the file differs from its original bytes. Otherwise the test would pass trivially without any rollback being exercised.

Then I run the shell with two statements. The first is jet_attach(...) > 0. The second counts rows where SNAME = 'abgebrochen'. I assume column index 2 is SNAME and will confirm that against the table definition. The output must be "1\n0\n" with a zero exit status, the journal must be gone, and the file bytes must equal the saved copy. Comparing whole-file bytes is stricter than the count alone, because it would also catch a partial restore.